When a walk along the first companies in an order is read as a table of its own, the outer query still sorts the walked rows again, and by the raw field (for example NameSort) rather than the sort key the walk itself used. So the server repeats a sort it has already done, and the final order may not match the walk's order for text fields. The walk's rows should come out in the walk's own order, with no second sort whenever the statement asks for the same order as its walk.

Today walkAsTable recognises "SELECT ... FROM PRIME WHERE rowid IN (SELECT rowid FROM PRIME ORDER BY ... LIMIT n) AND ..." and rewrites it so the server reads the inner walk as a derived table named PRIME. It builds the walk as "SELECT * FROM PRIME" plus the inner ORDER BY and LIMIT, then runs it through inRowIdOrder for Postgres. That turns NameSort into lower(NameSort::text COLLATE ucs_basic). The outer ORDER BY is left to the rest of the translation and comes out as NameSort NULLS FIRST, rowid NULLS FIRST. The inner walk is sorted by the lowered, collated key, while the outer query is sorted by the raw column. The server cannot see that these match, so it sorts every walked row again, and the two orders can disagree.

The fix I want is to make the sort key a column of the walked table. For each text-field term in the inner order I add Schema::sortKeyOnServer(term) AS kora_walk_ and a number to the select list, and order the walk by those names. The first is kora_walk_1, and after that each number is one more than the length of the keys text built so far. When the outer ORDER BY is the same as the inner one, I rewrite it to order by the same names. The server then sees the derived table already ordered by the columns the outer query asks for, and it can take the rows as they come. I considered applying inRowIdOrder to the outer statement too. That would only repeat the expression over the derived table, which still leaves the planner to match two separate expressions. A named column gives both levels one plain reference.

To do this I need the bounds of a top-level ORDER BY in both the inner walk and the rest of the statement, ending before any LIMIT or OFFSET. I also need a way to compare two orders that may differ in case or spacing. I split the inner terms on commas. Each term must be either rowid, which is kept as written, or a PRIME text field per Schema::isPrimeTextField. Anything else, such as a term with DESC or a function call, makes walkAsTable return nothing, and the statement falls back to its untouched IN form. This is narrower than before, and I accept that. Splitting on commas is then safe, because no term that passes can hold a comma. The old check for a LIMIT token becomes a check that something follows the order terms. That now also lets a walk bounded only by OFFSET through, which I should keep in mind.

If the outer order differs from the inner one after squeezing, I leave it alone. The derived table still carries every PRIME column through SELECT *, so the outer order still resolves, only without the saving. If there is no outer ORDER BY, nothing is rewritten there either. When I splice the new order in, I take care with spacing so that a following LIMIT stays separated.

The NULLS FIRST in the expected output is probably added by a later pass that handles order terms. I still need to confirm that it applies to the kora_walk names and to rowid the way the test expects, and that it does not try to treat kora_walk_1 as a field to re-key.

The translation test for the NameSort walk should pin the whole result. That means the derived table selecting *, lower(NameSort::text COLLATE ucs_basic) AS kora_walk_1, ordered by kora_walk_1 NULLS FIRST, rowid NULLS FIRST with LIMIT 5000 kept. The AND inside the quoted 'AND' must not be mistaken for the join point. The outer order must become kora_walk_1 NULLS FIRST, rowid NULLS FIRST. The existing case without a LIMIT should still stay untouched.